Each stateful control procedure (edit, list box, up-down, button, dialog) opens by looking up its class state and falling back to the default procedure when the state is missing. That repeated boilerplate should live in one place. The procedures should then work on state that is guaranteed to exist.

Right now EditProc calls w.As<EditState>(), checks for null, and returns DefaultProc if the state is missing. Only then does it switch on the message. ButtonProc, ListBoxProc, UpDownProc and DialogProc repeat the same prologue. Every handler then reaches the state through a pointer, and ListBoxProc keeps writing *l to pass it on to its helpers. The null case is the same everywhere: the window answers as any window does. That makes it a dispatch concern, not something each class needs to own.

I'll change each procedure to take its state by reference as a second parameter, and update the header declarations to match. CallClassProc already switches on kind. It can route through one small template that does the As lookup and falls back to DefaultProc when the state is absent. I'm using a template and not a per-case lambda so the fallback is written exactly once.

GroupBoxProc and StaticProc keep their old signatures because they carry no state. Any other direct callers of these procedures probably need checking.

A test should confirm that a window with no matching state still gets DefaultProc's answer. It should also confirm that EM_SETSEL still bumps selSerial and that EM_GETLIMITTEXT still returns 0x7FFFFFFE when no limit is set.